This header doesn't follow the project's formatting conventions, and neither do several neighbouring source files. Access specifiers sit flush against the class indentation, some member declarations run past the column limit, and the trailing comments on the request-manager members are padded out to a wider column than needed. The file needs to be brought into line with the shared formatter style, with no change in behaviour, so that later formatter runs and reviews don't produce unrelated noise.

The class declaration for HomePageViewController writes `public:`, `protected:` and `private:` at column zero relative to the class body. It also declares `managerPostmanInformationLazy()` as a single line, which overruns the line limit the formatter enforces. The block of `platform::RequestManager*` members carries end-of-line comments ("/login", duty changes, grabs, "/postman/pushid", "/profile"). Those comments are aligned to a column that was probably chosen by hand, not by the formatter's alignment rule. None of this affects behaviour. It just means running the formatter over the file produces churn.

My plan is to apply the formatter's output rather than hand-edit to some other style. Access specifiers get a two-space offset. The long inline getter is broken so its body sits on its own line. The trailing comments are realigned so each run lines up with its neighbours, while the longest declaration, `managerPostmanInformation`, keeps two spaces before its comment. Member order, initializers, comment text and the `lazyManager` calls all stay exactly as they are. Other files in the same pass get the same treatment: case labels indented within switches, long calls and constructor initializers wrapped, and lambdas containing an if statement expanded.

Because this is whitespace only, the real check is that the build is unchanged and a second formatter run produces no further edits. I have to be careful that comment alignment doesn't swallow or reorder any comment text, and that no declaration gets reordered. Existing tests should pass untouched. A formatting check in CI would pin the style going forward.